The message catalogue and reporting helpers live inside the frame's core, but project settings, the regex engine, the CMS layer and the editor all need them. Message support should be a shared base layer, so that lower modules can report errors without depending on the frame.

This header declares the list read/write templates for IDE settings. It pulls messages.h and report.h from frame/core, and ReadList takes a Msg for the "damaged" message it reports when an entry fails to parse. So the settings code depends on the frame. The same single Msg type is also named by the regex parser, the CMS Fail helper and the Qt text helpers, which means every module's messages have to share one central enumeration.

I am moving the headers to base/messages.h and base/report.h, and parameters now take MessageId. The default stays Msg::None, and that is probably still a valid spelling of the "no message" value. I am not keeping a forwarding header in frame/core, because that would hide the layering problem. The catch is that any file that names module-specific ids, such as the project messages for SettingsReader and SettingsWriter, now has to include that module's own messages header. Every signature that still takes Msg must move to MessageId, and the remaining ones still need a look. A test should check that a damaged list entry still reports the given message and that Msg::None stays silent.